The handler unit tests for the Vaxtractor classes do not match the project's formatting conventions. The header under test sits alone above the other includes, and several long calls overflow the column limit. Bring these test files into line so formatting checks and reviews stay clean.

In this test, the handlers/CommandVaxtractor.h include is separated from the others and placed above gtest. The other sorted includes, such as HandlerOutcome.h, come after the system headers. The formatter's include ordering probably does not single out the tested header as the main include here, so it belongs in the sorted project group next to HandlerOutcome.h. The ExpectOutcome call that builds the Cmd XML by concatenating strings also wraps in a way the formatter rejects. I'll break it after the opening parenthesis so the ApplyTo argument and the expected empty message each go on their own lines.

This is layout only. The raw string pieces, the c.service splice and the assertions stay byte-for-byte the same, so behavior does not change and no new test is needed. The Sig, Channel, Protocol and ChannelAllSig tests get the same include move and rewrapping of long lines, so all the handler tests stay consistent.